When a synchronised folder holds two items whose names differ only in case, only one of them is listed and synchronised. The other is held back as a case clash. If the user removes one of the pair, the app does not deal with it properly. The removal has to reach the server, and the remaining item has to keep its own name. It should be taken in and synchronised once it is the only item of that name. No conflict backup should appear. The tray must not say "in sync" until the server holds exactly what the folder holds. This applies to both files and folders, whichever of the pair is removed.

Today the reconciler's BringInTwinOf turns the held-back twin into a listed item as soon as the listed spelling is removed locally. It drops the unknown entry and inserts the twin while the listed item's record is still in the trees, waiting for its removal to reach the server. The trees cannot hold both spellings at once, so the insert probably lands on the deleted node. That gives a wrong plan or a conflict. ForgetUnknownIfGone has its own problem: it removes unknown entries through a case-blind path lookup. Removing "/Case.txt" therefore also drops the clash entry "/case.txt", or anything under "/dir" when "/Dir" goes. The twin then stops being counted as not synced, and the tray can report "in sync" too early.

My plan is to keep the twin unknown for as long as the listed record exists. BringInTwinOf returns early when a node is still found at that path. ApplyLocalInsert does the same for a local-side deleted node with no local partner and a different spelling: it treats the insert as a twin and notes it. ForgetUnknownIfGone then removes only entries of the exact spelling, through a spelling-exact removal in the unknown set. A name the disk seam refuses to look at, because it is not text or is too long, is taken at the record's word. Once the removal is done, the commit thread checks whether a case-clash twin still sits on disk and queues a local addition for it. That addition flows back through the usual change list. I prefer this to taking the twin in inside the reconciler. The reconciler cannot know when the server has acted, and the commit thread does.

For edge cases, a later add record for the twin that arrives before the removal is done must leave it unknown. A clash below a twin folder such as "/locked/Twin.txt" must survive removal of "/Locked". Removing "/" still clears everything.

For tests, the unknown set needs a check that a case clash covers and is removed only by its own spelling. The engine needs a test that the plan marks the removals while the twins stay unknown with their own content. The end-to-end test should cover all four variants: file or folder, listed item or twin removed. It should assert the final remote and local images, no failed rows, and that the tray never showed "in sync" while the server still differed.